Start-up code in TForm1::FormCreate builds two messages inline. One is the "Failed to initialize device!" text. The other reads the settings file and warns when an existing file cannot be read. LoadingProgressed builds its own copy of the device-failure text, so the wording can drift between the two places. The form should stop owning these details. The device-failure message should be composed in one shared place, and the settings read at start should live outside the form. The messages the player sees should stay the same.

Today, when Device.Initialize fails, FormCreate joins "Failed to initialize device!" with startupError_ and separates them with a blank line only if there is an error. LoadingProgressed builds nearly the same string, but it always appends "\n\n" plus Loader.Error(), so an empty error leaves a dangling blank line. I want one StartupFailureText(error) helper, declared in app/StartupSettings.h, that both callers use. It should keep FormCreate's rule of adding the detail only when it is non-empty. That rule also tidies up the loader path.

The settings block goes next. It checks whether the config path is set, calls zb::ReadConfig, and on a real failure (not ok and not missing) sets Screen.SettingsWritable to false and shows the Cp1251 message box with ConfigErrorReason. I'll move that into ReadSettingsAtStart(Screen). Then this file no longer needs persist/Config.h or engine/Cp1251.h. The helper needs access to the desktop to show the box, so its signature, or how it reaches platform_, still needs a look. The order must not change: Settings reset, then ResetHighScores and SetShownScore(0), then the read, then the Folders.CanSave warning. A missing file must stay silent, and an unreadable one must still block writing over it with defaults. ConfigErrorReason is gaining a failed-file argument elsewhere, so the call inside the helper should match it. Tests should pin down the failure text with and without detail, and check that a missing config leaves SettingsWritable alone while an unreadable one clears it.